Each feature (zoom, full screen, slow motion, contrast, measurements) currently binds its own keys in its own constructor. The window's spoken help lists those keys in a form a Catalan screen reader reads poorly, such as "Ctrl+0". The keys should be gathered in one place per window, including F1 for that window's help. The help should then list them the way a Catalan voice would say them, as in "Control 0 la torna al 100 per cent."

Today the WindowFit constructor creates its own QShortcut objects on the window. It binds ZoomIn, Ctrl+=, keypad Ctrl+Plus, ZoomOut, Ctrl+0 and F11 to stepZoom and toggleFullScreen. SlowMotion does the same for F5, ContrastKey for F7, and Form for F9. Because each object wires its own keys, no single place knows every key of a window. The help text is therefore written by hand, with strings like kZoomKeys, and it drifts from the bindings. It also cannot be phrased for speech.

I am moving all the bindings out to one shared table of key actions. The table is built in Form via sharedKeyActions and applied with installKeys. WindowFit then also exposes stepZoom and toggleFullScreen publicly, and its constructor just stores its members. SlowMotion and ContrastKey become the free functions stepSlowMotion and toggleContrast. The Ctrl+= and keypad variants must stay, each bound to exactly one action, because a key bound twice becomes ambiguous and does nothing. Tests should check that the accessible help starts with the F1 sentence and contains "Control 0". They should also confirm that the zoom keys still work after the move.